The strings that worksheet objects rely on are still scattered. Several live in the program's general string table, and many tests register their own bracketed placeholder texts, such as "<(None)>" or "3 - <Raised>", instead of the real ones. As a result, the Text, Frame, Ellipse, Arc and Generic Graphic kinds, the generic graphic's tool tip, and property captions like "Anchor Snaps", "Layers...", "Alignment" and "Shadow Style" are not checked against the program's actual wording. I want the object model's strings to come from one place, matching what the program shows. The shape's demonstration properties should still show proper names, and tests should stop registering text themselves.

Right now the general program string table holds the tool strings for Text, Ellipse, Arc, Bitmap, Line and the rest, along with the Border type name, "Untitled", the layer placeholders, the fonts and the "Object\nObject" fallback. Object tests work around this by calling RegisterStringResource with their own texts, and some of those use angle-bracket placeholders. A kind's type name or a combo choice can therefore pass in a test while reading differently from what the user sees. I am moving these entries into the object texts module so the object code and its tests share one source. The general table keeps only the shell and view strings, and RegisterProgramResources becomes RegisterProgramStrings.

The object texts test is where the real strings get pinned. I am extending the row table to cover 33808 ("Inserts generic graphic object\nGeneric Graphic"), the caption ids 27441, 27453, 27157, 27160 and 27050, and 8008, 8009 and 8010. Those last three hold only "#". The type-name test also gains Text (60448), Frame (60451), Ellipse (60471), Arc (60478) and Generic Graphic (33808), and it still reads the second line of each string.

The tricky case is the shape's three demonstration rows. Their strings are just "#", so a name taken from the string would show "#" as the property caption. The names have to come from CShapeGen's own property construction: 8008 is "Choice", 8009 "BtnText", 8010 "Blob". I am adding a test that builds each editor with CreateProperty(id, TRUE), asserts that it is not null, and checks GetName. I am including 27441 and 27157 in the same test to confirm that rows whose strings are real still use that text as their name.

Other pieces have to move with this. The per-test RegisterStringResource calls in the text, border and value tests go away, and their expectations change to the real unbracketed wording, such as "3 - Raised", "(None)" and "0 - Default". Separately, the tool's shape needs SetText and GetText that work through Text, because insertion and in-place editing write captions like "Generic Graphic1". That gets its own shape test.